The C++ sources no longer match the project's formatting rules, and running the formatter over them produces changes. Some lines run past the column limit. Others wrap early when they would fit on one line. A few parameter lists are aligned one column off from their opening parenthesis. Some short functions sit on one line with their body, and opening braces are placed inconsistently. This creates noise in reviews and in any formatting check. The sources should come out unchanged when formatted, with no change in behaviour anywhere.

Nothing in this file misbehaves. The problem is that its layout does not match what the formatter produces, and neither do several files next to it. In this file the continuation lines of the intGreys and floatGreys parameter lists sit one column to the right of their opening parenthesis. The roundDivHalfEven call inside valueAt's lambda goes past the column limit. The calibration bounds check in regionReadOutAt, and the flat index computed from at.row, at.column and region.width, are also too long. The reverse happens in PrepareRegionDisplay: the RegionThresholdsFromPercent call is broken early even though it fits better starting on the assignment line. regionZoomInText and regionZoomOutText each put their body on the same line as the signature.

The choice is whether to fix only these spots by hand or to let the formatter rewrite the files. I want the formatter's output. A hand fix would likely drift again, and a formatting check only helps if the tree already passes it. I could instead loosen the rules so that the one-line functions and the current wrapping are accepted. The other files settle that question: there I see Allman braces being applied to functions like greyLevelOf and readOutAt, and the return statements in nameOf being moved onto their own lines below their case labels. The rules the rest of the code follows are the ones to keep, so the code moves to match them.

Here that means several things. The two misaligned parameter lists are realigned to the parenthesis. The long lambda line breaks after the assignment. The long if condition breaks after the &&. The index expression moves below its declaration. The one-line zoom functions expand into full bodies with braces on their own lines. The threshold call in PrepareRegionDisplay joins the assignment line and aligns its arguments under the parenthesis. All of these are whitespace and line breaks only. No token, expression or order of evaluation changes. That matters most in the arithmetic lines, where the exact rounding in roundDivHalfEven and the clamp into INT32_MIN..INT32_MAX have to stay exactly as written.

The same pass goes over the companion files. Those include the histogram code, with isFinitePixel, walkStart, countOf, countThroughTable and PercentFromThresholds, and the timing program's medianTiming lambdas. They also include the read-out code and the region rectangle helpers such as clampTo and orderedInside. Some of those edits join lines that were wrapped early, for example intGreys' signature in the histogram code and the memcpy timing line. Others split lines. This is the formatter's own choice at the limit, not a matter of style.

There are few edge cases, since no behaviour changes. One thing to watch is that the KESTROVA_WIDE_VECTORS macro in front of intGreys and floatGreys stays attached to its declaration. Another is that no comment explaining exactness gets reflowed into a different meaning.

As for tests, no new behaviour needs to be fixed in place. Two checks matter. First, the formatter must produce no further changes on these files. Second, the project must build and the existing tests must pass without any change, which confirms that only whitespace and line breaks moved. It is probably worth wiring the formatter check into the usual build or review step so that the tree stays this way.